The C++ sources and tests of the segmentation sample tool are formatted by hand, and the style drifts from file to file. Function and class bodies open with the brace on the signature line. Short if and for bodies sit on the same line as their condition. Long calls and literals wrap wherever the writer happened to break them. This makes reviews noisy and invites style arguments. I want the whole tree in one consistent, mechanically reproducible layout, with the same code behaviour and no test expectation changed, so that later changes show only real edits.

In this test file today, every free function, the `CubicFit` class and each `TEST` body open with the brace on the same line as the signature. Many loops and conditions carry their single statement on that same line. Examples are the pivot selection in `solve`, the `normal_` accumulation in `CubicFit`, the `seeds.insert` loop in the recipe test and the `continue` in the encoding test. A few long expressions are wrapped by hand, such as the `voxelToMm(genGrid, ...)` call in the generation-box test. The other files touched alongside it show the same habits in the option parsing, the structure tests and `segRecipe`.

Nothing here is a bug. The problem is consistency. Each author formats a little differently, so a change that touches a line often reflows its neighbours, and reviewers end up discussing layout. One-line bodies also hide the statement from a debugger breakpoint and from line-based coverage. The fix is to settle on a single style and apply it everywhere. Under that style, functions, classes and local structs such as `Case` get their opening brace on a new line. Control-flow blocks like `for (...) {` and `if (...) {` keep theirs on the same line, and so does `namespace {`. Every unbraced body of an if or for goes on its own indented line. Lines wrap at the project's column limit.

I will apply the style with the formatter over the tree rather than by hand, and I will not mix in any logic edits. That keeps the change reviewable as pure layout, and anyone can regenerate it. Hand edits would drift again. An alternative would be to add braces around the one-line bodies, but that changes more tokens than the goal needs. Splitting them onto their own lines is enough.

There are edge cases where the formatter's choices need a check.

- **Hand-wrapped calls.** The `voxelToMm` call moves its break to after the `=` so that the argument list fits on one line.
- **The chosen-structures assertion.** In the structures test, the `EXPECT_EQ` over the values vector is joined onto one line because it now fits.
- **The name table.** The atlas excerpt initializer becomes column-aligned.
- **Wrapped message.** The `--training` refusal message, already two adjacent string literals, moves onto its own lines after `refuse(`. These still concatenate into the same text.
- **String literals and comments.** No text inside a literal or a comment may change. That includes the measured figures in the deformation test's comment.

I will read over these spots rather than trust the tool blindly.

Beyond this file, the same pass covers the option parsing, the recipe code and the structure tests. Probably every other C++ file in the tool needs it too, so the style is uniform and the next run of the formatter is a no-op. I still need to check whether any generated or vendored sources should be excluded from the pass.

Since behaviour must not change, no new test is needed. The existing suite is the check: `SegRecipe`, `SegDeformation`, `SegGenerationBox`, `SegSubjectMaker`, `SegSamplePairs` and the structure tests should build and pass exactly as before. Beyond that, running the formatter a second time should leave every file unchanged, which shows the layout is stable and reproducible.